The ListViewSortValues test stops compiling once the surrounding code changes, because its local row struct has a field called `name` that clashes with that name elsewhere. The test should build again and check exactly the same sort-value behaviour as before.

The test builds a local `Row` struct with `when`, `amount`, `value` and a `name` string. For each row it sets a sort value on column 0 from `when`, sub-item text and a double sort value on column 1, and only sub-item text on column 2 from `name`. It then checks that item 1 has 9.0 as its column-1 sort value and no valid column-2 sort value. Probably something that comes in through the headers now defines or reserves `name` in a way the plain field name runs into, so this test is hit even though its logic is fine. I still need to confirm exactly where the clash comes from.

The smallest fix is to rename the field, here to `nombre`, and update its one use in `setSubItems(2, ...)`. The rows are filled by aggregate initialisation in order, so the initialisers need no change. I prefer this to working around the clash with undefs or include-order tricks, which would be fragile and spread beyond one test. The expectations stay as they are, and the test should still pin down that column 2, which has text only, reports no valid sort value while column 1 sorts by its number.